The keyframe tests check the same things that other suites already cover, and some of their assertions are tied to internal bookkeeping rather than to what a motion sends. The walk and head-sweep timing check duplicates the shared motion repertoire table, which now lists both motions. Several tests also assert exact values of the per-cycle angle-change array, which breaks on harmless internal changes. I want this file trimmed so that each behaviour is pinned in one place and the tests only assert phases, return values and emitted commands.

Today WalkAndHeadSweepEndOnTime drives a fresh NaoAction through ActionWalk and ActionHeadRotate for 271 cycles under the caller's counting. It checks that every cycle carries 22 velocities and that the motions end on cycles 91, 181, 271 and 85, 169, 253. The Repertoire table in the shared motion test now includes "walk" with a first end of 91 and "head sweep" with 85. Its description says every cycle commands all 22 joints and that later rounds last the sum of the keyframe lengths. So the local loop repeats that coverage, and I am dropping it instead of keeping two copies of the same counting rules that would drift apart.

The other two deletions are assertions on action.tempAngleChange. In HeadSweepFromTheOriginPoseHandsOverOnCounterTwo they pin the head yaw at -60.0005 and JID_LLEG_6 at -0.00005. In OutOfRangePhases they pin JID_RLEG_4 at -25. These are intermediate per-cycle deltas inside the keyframe machinery, not part of the motion's contract. The surrounding assertions already say what matters. The head sweep stays in S_RotateHead1 and returns false for counters 0, 1 and 2, then moves to S_RotateHead2. ActionBackStep at counter 0 returns false and moves to S_BackStep_UpRightFoot. Those checks stay as they are.

The other test files get the same cleanup. The get-up suite folds its motion-length table into the repertoire table and uses a shared RunFromZero. The framing suite merges its piecewise-arrival tests. Nothing in production code should need to change. After this, the repertoire table alone carries the walk and head-sweep first-end counts and the 22-joint check. I still need to confirm that it also exercises a later round for these two motions, because the old local test pinned the 181 and 271 ends explicitly.